The Velto adaptor preference pane freezes the host's window whenever it talks to the driver. Attaching, reading the status, scanning for networks, connecting and applying adaptor settings all run on the GUI thread, so a slow driver call locks up the whole settings window until it returns. Closing the pane has to wait for that call too. The interface should stay responsive, always. Scans, connects and Apply should show that they are running and report when they end or fail. Closing the pane should never wait on the driver, and late results should not reach a pane that is going away.

Today the pane owns a VeltoNIC and hands a reference to every panel: CurrentStatusPanel, AdaptorSettingsPanel, AvailableNetsPanel and PreferredNetsPanel. The class comment says it plainly: all work happens on the GUI thread, and the status tick and scan timers run on the main event loop. Each panel calls the controller directly from a slot, and that call blocks until the driver answers. The pane also exposes veltoNIC() and returns the live VeltoNIC::ScanList from availableNets(), so callers reach straight into the controller's state. Once the first attached status is shown, attachedStatusShown fires a rescan. The cause of the freeze is simply that a blocking driver call sits on the event loop.

I am replacing the controller member with a PaneDriver, which runs the driver on a thread of its own. Every driver interaction becomes a job (pane::jobs) whose result comes back to the GUI thread, where a panel shows it. The code also suggests a cheaper route: keep VeltoNIC where it is and push each call through a one-off worker or a local event loop. I'm not taking it. The controller probably isn't built for concurrent calls, and the panels' calls would then overlap in an order nobody controls. A local event loop would also reopen reentrancy into half-finished slots. One serial thread keeps the calls in order. The GUI side then reads a NicSnapshot, meaning the controller as the last shown result left it, instead of a live object another thread is changing. So veltoNIC() gives way to snapshot() and driverSession(), and availableNets() returns the model's own ScanListModel::Networks.

Teardown matters most. The destructor must call m_driver->stop() first, before discardMainView(). That way the call in flight ends at once and no result arrives at a panel that is being destroyed. The pane must not join on a hung driver. Scans overlap as well: a user can press Scan again while an earlier scan's timer is still pending. So AvailableNetsPanel numbers its scans and keeps the set of scans not yet shown, which drives the busy indicator. It remembers which scan was cancelled so that scan's results are dropped. While a connect runs, connectingChanged turns off Connect in the available table, so a second connect cannot start. For the first status, I track m_firstStatusPending, which is probably set on selection. When the attach's result is shown, the available networks are rescanned whatever the attach found, and firstStatusShown is emitted. The attach itself reports attachScanStarted, so the available panel knows a scan is already under way.

Progress and failure need somewhere to appear. statusAreaReport() builds a pane::ActionReport bound to the status panel's beginAction and endAction. The settings panel and the preferred panel get it, so an Apply or a connect shows what is running and, at the end, any failure. The scan gets an indeterminate progress bar and a "Scanning" label beside its button, with localized text and an accessible name.

Other things have to change with this. Every panel constructor takes a PaneDriver instead of VeltoNIC. connectRequested carries a shared_ptr<const ScanInfo>, since rows are now snapshots rather than editable driver data. The form needs the new bar and label. The header swaps VeltoNIC.h for NicSnapshot.h and PaneDriver.h. Any other user of veltoNIC() still needs a look.

Tests can no longer assume a panel slot has finished its work when it returns. The new statusShown and actionFinished signals give them something to wait on. Alongside those, isDriverBusy(), isScanning(), isConnecting() and isApplyingSettings() expose state to assert. Tests should check these points:
- The busy indicators rise and fall around each action.
- A cancelled or superseded scan never fills the table.
- Connect stays off in the available table during a connect.
- A rescan follows the first status even when it reports unattached.
- Destroying the pane during a slow job returns promptly and touches no panel.